When the speech engine cannot start at all, for example when speech-dispatcher fails to come up, the call display must keep working without it. Each call should still chime, still be shown with its number and count, and still be acknowledged to the shop server. The main log should say once, not on every call, that calls are not being read aloud, and give the engine's own reason. Separately, the existing call test does not really check that the acknowledgement waits until the speech has finished, so a wrong order could slip through unnoticed.

The call display test currently records the tick of each HTTP request in `requestTicks` and compares those ticks with the ticks of the sound events. The check that the chime falls between the second and third request is only a comparison of distances on the clock. The check that `spoken` comes before the acknowledgement is `EXPECT_GE(TickDiff(spoken, requestTicks[2]), 0u)`. That compares an unsigned value against zero, so it can never fail. The test therefore never pins down the one ordering that matters most: `WaitCheck` must only be sent after the speech has ended.

I'd rather record order than time. In `duringRequest` I store each request's path together with the number of sound events recorded so far. From that, a helper `eventOrder()` can merge both streams into one sequence. The sequence places each request before the sound event at its index, and any requests left after the last event at the end. The first test can then assert the whole sequence exactly: `kLoading`, `kWaitLoad`, "chime", "speech", "spoken", `kWaitCheck`. The two-second gap between chime and speech stays a tick check, since that really is about time. Comparing ticks for ordering is also fragile when two things land on the same tick, and counting events avoids that.

The bigger need is a machine where speech-dispatcher won't start. The display should not stall or skip the acknowledgement then. It should chime, show the call, acknowledge it, and say once in the main log why nothing is spoken. To test that without a real failing dispatcher, I make a `DeadEngine`, a `SpeechEngine` whose `usable()` is false and whose `fault()` reports `SpeechFaultKind::NoEngine` with "Connection to speech-dispatcher failed". Its `start` raises a test failure, because nothing should be handed to an engine that cannot speak. I wrap it in the real `CappedSpeaker` and install it with `SetSpeaker`. That way the code path under test is the production speaker, and only the engine underneath is fake. A scope guard resets the speaker to null so later tests get the recording one back. The chime still goes through the recording sound, so chimes remain countable.

The edge case is the second call. The log line must appear only once, so the test has to drive two calls through. I answer `kWaitLoad` twice with different calls and wait for the first acknowledgement. Then I set `LastLoadTick` to zero so the next tick polls, and wait for the second. The second call must show "90-12" and the count "89", and its acknowledgement body must carry `checknum=43`. Exactly two chimes must be recorded. Among the log lines containing "Speaker->speak" there must be exactly one, marked `w)`, ending in "음성 엔진을 쓸 수 없어 호출을 읽지 않습니다: " followed by the engine's detail.

Whether `CappedSpeaker` already returns at once and logs only once for an unusable engine still needs a look. The real-sound tests expect the same single line with the same message before the engine's detail, so the speaker must produce it. The poll probably also has to keep a failing step from stopping the acknowledgement.

One small thing: `gSkinPath` is built from the `TESSARO_BIN_DIR` environment variable. I'd take the build directory from the test kit's `BuildBinDir()` instead, so the fixture doesn't depend on that variable being set.